When an imported roster row has an unreadable number, birth year, grade or state, the report quotes the offending cell in full. A cell holding a megabyte of text therefore produces a megabyte of report. The quoted field should be cut to a short prefix marked with an ellipsis, without ever splitting a character that takes two UTF-16 units.

The error messages for the number, birth year, grade and state columns echo the raw field inside 「」, so their size is bounded only by the input. I want one shared way to shorten a quoted field. It keeps the first 30 UTF-16 units and appends "…". If the 30th unit is the start of a surrogate pair, it keeps only 29, so the report never ends in a lone high surrogate. For a cell of "a" followed by 𠮷 repeated, that leaves "a" plus fourteen 𠮷. Counting units rather than user-perceived characters keeps the helper trivial while still producing valid text. A field that is already short should probably pass through unchanged, but I'll check how each message builds its text before relying on that. The name-too-long message already reports only a count ("100000文字") and not the name itself, so it needs no cutting. It still belongs in the test so it stays that way.

I would apply the cut at each place a field is formatted into a message, not by truncating the whole report line afterwards. That keeps the explanatory tail of each message, such as the list of accepted grades, intact. The test feeds a 100 000-character field into the number, birth year, grade and name columns and a long run of surrogate pairs into the state column, and compares the full single-line report exactly. That pins the 30-unit cut, the ellipsis, the surrogate-pair boundary, and the unchanged wording of the rest of each message.